The set download window refuses any server list that is not UTF-8. Lists written in code page 1250, the encoding the program's own texts have always used, are rejected as soon as a name holds a Polish letter. Such a list should be accepted. Its names should be shown with their real letters, and each set should be saved locally under those letters. The server should be asked for a set by the exact bytes its list held for that name. UTF-8 lists must keep working as they do now. Lines that are not set file names must still be refused.

Today the window splits the list into lines with ListLines: it splits on LF, drops an empty last element and chops a trailing CR. ListRefusal then accepts a line only if setfile::IsSetFileName holds and the line survives a round trip through UTF-8. BitBtn1Click fills ListaZestawow with QString::fromUtf8 of each line. DownloadSet takes the UTF-8 name and percent-encodes it with QUrl::toPercentEncoding. A list holding "Zestaw \xAF\xD3\xA3\xC6.xml" fails the round trip, so the whole list is refused as not naming set files, even though it is an ordinary list in the encoding the program has always written.

The fix is to read a list once, in one place, into pairs: the name as letters and the bytes as listed. I plan to decode a line as UTF-8 when it is valid UTF-8 and as code page 1250 otherwise. The refusal reason comes out of the same reading. Putting this in a separate online reader, ReadSetList, which returns the sets and a refusal, lets the refusal check and the local list display share it. ListRefusal then shrinks to returning that refusal. The wording of the message, "wiersz N („…”) nie jest nazwą pliku zestawu", and the way unprintable characters are replaced have to move into that reader unchanged.

I can't simply re-encode the shown name when I build the request, because the name no longer says which encoding the server used. A UTF-8 list must still request "M%C3%B3j%20zestaw%20%231.xml". A 1250 list must request "Zestaw%20%AF%D3%A3%C6.xml". So each list item carries its listed bytes in Qt::UserRole. ListaZestawowClick stores them in a new SelectedSetListed member next to SelectedSetName. It also returns early when nothing is selected, so neither member is half-updated. DownloadSet percent-encodes those bytes with QByteArray::toPercentEncoding, which means the QUrl include is no longer needed. The local file is still named from the UTF-8 SelectedSetName through LocalSetPath. IsSetFileName is still checked once more before anything becomes a path.

One edge case is a name set without a click, for example straight into SelectedSetName. In that case SelectedSetListed is empty, and I fall back to the UTF-8 bytes of the name, which is today's behaviour. Another is a byte that code page 1250 leaves undefined, such as 0x81. That line must still be refused, and the unreadable character shown as "?" in the message. Names over the length limit and control characters keep their existing refusals. CR LF handling and the optional final line end have to carry over into the new reader.

The header needs QByteArray and the new member. Its comment should say which of the two fields is shown and used for the local file name, and which one is sent to the server. The member is kept while the window is closed and shown again, just like the name.

Tests should cover a mixed list: one plain ASCII name and one 1250 name with Ż, Ó, Ł and Ć. The list is saved locally byte for byte, and the lines are shown as their letters. Clicking each row requests the percent-encoded listed bytes and saves the set under the letter name. The existing refusal case for non-UTF-8 bytes becomes a case for a byte undefined in 1250, with the expected "zestawł?.xml" text. The existing UTF-8 download test must still pass unchanged.